Every share subcommand of the command-line tool (add, set, remove, rename) loads every share record in the config file, even though each one changes only a single named share. On a config with very many shares this makes a one-share edit slow and heavy. The wanted outcome is that these commands read only the share being edited. The rest of the behaviour stays as it is: the same written output, the same exit codes, the same error for an unknown share, and the same refusal when a new or renamed share would clash, case-insensitively, with any other share in the file.

Today add, set, remove and rename all go through m_tool.edit. That loads the global section and then every share through mapper.loadShares, and hands the full QList<Share> to the lambda. Each lambda then finds its share with indexOf, or builds a new one. The name check works the same way: otherNames collects the trimmed, lower-cased names of every share in that list except the one passed in, and ShareRules::nameProblem uses that set. So the full parse of every share exists only so that one record can be found and the others can be named.

The tool now has editShare(name, change). It loads only the matching share, or none when there is no such share, and records the names of the shares it did not load in otherShareNames(). I switch all four subcommands to editShare. The lambdas can stay almost as they are. indexOf on a list of zero or one entry still produces the unknown-name failure for set, remove and rename, and add still appends to the list. The one real gap is duplicate detection. The list no longer holds the other shares, so otherNames would report almost nothing. I give it a third parameter, notLoaded, and seed the result set with it before adding the names from the list. That feels cleaner than inventing placeholder Share objects for the unloaded names. It also keeps one function for both callers.

Some edge cases need care. For rename, the loaded share is passed as except, so its own name is skipped. editShare already leaves the loaded share's key out of the other-names set, so a case-only rename of a share to itself is still allowed. For add, nothing is excluded. If a share by that name exists, editShare loads it into the list and otherNames picks it up from there; the names of the other shares come from notLoaded. Both sets are trimmed and lower-cased, so comparisons stay consistent. It is probably worth checking that m_otherShareNames is empty at the start of each run, since it only ever gets names inserted.

A test should pin down that editing through a one-share list writes exactly what the whole-list edit writes. That covers comment, read-only, module, rename, remove and add, for the first and last share in each corpus file. The CLI should also still refuse an add or a rename onto the name of an unloaded share, whatever its case.